The terminal view has two separate drawings of a page. The library has its own terminal row with 24-bit SGR colours, and the client programs have their own terminal form. The two can drift apart. The terminal should show the same picture as the PNG and HTML output, coming from a single place. Users should be able to choose sextant characters, and colour should follow what the terminal supports.

Today the render header declares renderterminalrow. It gives one row of SGR sequences with fixed 24-bit colours, ending with a reset. It reads the Screen directly and maps DRCS and enlarged mosaic pieces to the nearest sextant. The client programs now draw the terminal themselves, in termrow. termrow takes the Screen together with the Picture from drawpicture, plus TermOptions for shapes, colour depth and reveal. That leaves the library's row as a second, diverging renderer, fixed to truecolour and one glyph set. I am removing it rather than extending it with depth and shape options, because the terminal form belongs to the client tools and should come from the same picture dot for dot. The header comment changes to point there.

Anything else that calls renderterminalrow has to move to termrow. The fuzzer now builds the picture once, checks the rgba size, and runs termrow over every row with shape and depth taken from bits of the first byte, still bounding each row below 40 * 80. The CeptTerminal test goes away with the function. Its colour, flash, concealment and DRCS-sextant expectations probably need an equivalent against termrow in the tools' tests.